Reading a kernel file that reports no size, such as those under /proc, wastes memory. The reader keeps enlarging its buffer in large steps past what the file holds, so even a small status file costs far more room than its contents. Such files should be read to their end, or to the caller's bound, with no room reserved beyond what they yield. Folder listings also go through QDir's type filters, which decide what counts as a file or folder. Callers should instead get every name except "." and "..", in a fixed order, and check each entry's kind themselves.

ReadRegularFile sizes its buffer to the smaller of st_size and the bound, then reads in a loop. Whenever the buffer fills and the bound is not reached, it enlarges the buffer to the smaller of the bound and got + 65536. That covers a file that grows while it is read. A /proc file, though, reports a size of 0, so every read of one starts with a 64 KiB buffer, and a large one climbs in 64 KiB steps. The final truncate trims the logical size, but the allocation has already been made.

I want the sized buffer to serve only for the bytes the file claimed to have. Past that, reads go into a 4096-byte buffer on the stack and are appended to Bytes. Each read asks for the smaller of that buffer's size and bound - got, so the total can never pass the bound. The loop breaks when there is no room left and got has reached the bound. A bound of 0 therefore breaks at once without reading. A file smaller than st_size said hits end of file inside the sized part, and the existing truncate to got still handles it. The EINTR retry and the error path stay as they are. I prefer this to shrinking the growth step, because a regular file with an honest size still takes a single read into its own buffer.

For listings, I want one plain helper in the os layer, built on opendir and readdir. It drops only "." and "..", sorts the names so callers get a fixed order, and returns nothing when the folder cannot be opened. Names are decoded with QFile::decodeName. This means callers stop depending on QDir's judgement of what an entry is, which is why the helper's comment says a name may be a file, a folder, a link or anything else.

Two callers change with it. RemoveLeftoverTemporaries used Files | Hidden. It already checks that PathStatus reports Regular before removing anything, so the type filter is redundant and the name check still limits it to ".<name>.XXXXXX" tails. Paths are now joined with a slash on absolutePath. In the network code, Interfaces used Dirs | NoDotAndDotDot | System without Hidden, so dotted names were excluded before. It must now skip names starting with "." itself to keep that behaviour. The ifindex check still rejects anything that is not an interface, and the device path is joined by hand. Both files can drop their QDir include, and the header needs QStringList.

A test should read /proc/self/status and check that it starts with "Name:\t", ends in a newline and is not truncated. It should read /proc/self/smaps, which is larger than three of the small buffers, whole under TIniFile::MaxSize. It should also read smaps with a bound of 5000 and expect exactly 5000 bytes with Truncated set. That last case is probably decided where Truncated is computed, which I still need to check.